The window and the recorder's capture each keep their own watch on the MIDI port list. Each polls the same driver on its own timer and thread, so the two can see the port list at different moments, the work is done twice, and a driver that announces port changes itself is never used for the window. I want the program to have one watcher of the port list that both the window and the takes share. It should react to a driver's change notifications when the driver offers them and poll otherwise. The window tests must run against that setup, in both modes.

The test fixture builds the recorder as a member initializer straight over the fake driver `drv`. It gives the App a `ListPorts` hook that calls `capture::ListInPorts(&drv)` and returns port names. That hook does two jobs. When it is called off the UI thread, which means from the App's own polling thread, it counts `pollListings`. It can also park on the gate that `closePollGate` closes, so a test can change the world between a listing and its posting. `connectPorts` adds ports and calls `app->StartPolling()`.

The App's polling thread is going away. From now on, the App follows a shared `midi::PortWatcher` through `StartWatching()`. The capture takes the same watcher through its options, and `main` builds a single watcher and passes it to both. The fixture should match the program, so it needs one watcher that is passed to the recorder as `.Watcher` and to the App as `options.Watcher`. If I left the fixture with separate pollers, it would test a setup the program no longer has.

The gate has to move into the watcher's own listing. I give the watcher a `.List` callback that returns `midi::GetInPorts(&drv)`, which means driver port pointers rather than names. Only the watcher calls this callback, so the old `OnUiThread()` check no longer separates poller calls from UI calls. Every call now counts toward `pollListings` and is subject to the gate. `ListPorts` in `AppOptions` remains, but only for the ports present when a take starts, on the UI thread. I stop setting it, so it falls back to `capture::ListInPorts(Driver)` and does not go through the gate. That seems right, because the gate is meant to hold the watcher and not take starts. The meaning of `pollListings` changes slightly, so tests that compare it deserve a look.

Construction has to move into `SetUp`. I want a virtual `driverTellsChanges()` so a derived fixture can run the same tests with a driver that announces port changes (`drv.TellChanges()`) instead of being polled. A virtual call from a member initializer would reach the base version, and the driver has to be switched before the watcher looks at it. So `SetUp` flips the driver first, then builds the watcher, then the recorder, then the App options. `watcher` and `rec` become plain members, with `watcher` declared before `rec`.

One ordering point: members are destroyed in reverse order, so `rec` goes before `watcher`. That is fine, because the capture shares ownership of the watcher through the `shared_ptr`. Both use a 50ms interval, which keeps the waits in `WaitUntil` short. `connectPorts` switches to `StartWatching()`. According to the App's comment, the first list arrives at the latest one `PollInterval` after that call, so the existing wait should still be enough. I also update the comments on the gate and on `connectPorts` to talk about the watcher handing lists over, not a polling thread posting them.

The tests should pin down a few things. With the gate closed, the watcher's listing must be held, and a change made in that window must be reflected correctly once the gate opens. Rows and the Record button must follow ports that come and go, both in polled mode and in a subclass where `driverTellsChanges()` returns true. A take and the idle window must see the same port list, because they now share a single watcher.